When a group list is read, a birth date before 1900 or in the future, and a СНИЛС that is not 11 digits or has a wrong check number, go through without complaint. The export only catches the bad СНИЛС afterwards. These should show up as problems of their own row when the list is read, so the operator can fix them before printing. A good СНИЛС should be stored in one uniform written form.

Today the header says that TGroupTrainee::Snils is kept "as given (digits and separators), checked later by the export". The reader copies the cell and does nothing else with it, and it does not look at BirthDate beyond parsing it. So a typo in a СНИЛС, or an impossible birth year, only comes to light late, or never. The per-row problem mechanism already exists for an unknown sex or a missing ФИО, so these faults belong there too. The checks themselves go in a shared details unit, so that group printing and the single-certificate path apply the same rules.

A wrong СНИЛС is reported and kept exactly as given, so the operator sees what they typed. A valid one is rewritten as 000-000-000 00. An empty value is left as it is. The comments at the top of the file and on the Snils field need to say this. Tests should cover a birth date before 1900, a future birth date, a СНИЛС of 10 digits, a bad check number, and a valid СНИЛС with other separators, which should come out normalised.